After a run is printed to a PDF file, the next Print dialog still opens on "print to file". It also carries over that run's copy count and page range. A user who picked a real printer queue earlier has to pick it again and reset copies and range every time. What is wanted is that a print-to-file run serves only that run. The next dialog should open on the queue the user last chose, set to one copy of all pages.

Today print() keeps a single m_printer for the life of the commands object. It remembers the previous output file name only so it can restore it when the dialog is cancelled. Whatever the dialog writes into the printer carries into the next run: PdfFormat with an output file name, the copy count, and a page range. The printer itself is the only memory, so the real queue the user chose is gone once they switch to file. I'll keep that choice in a separate m_chosenQueue string. It gets set in the constructor when the prepared printer is not printing to file, and again after each accepted dialog that targets a queue. After printOn finishes, a helper clears the output file name, switches back to NativeFormat and sets the printer name back. It only does this when the run went to a file and a queue is actually known. If the user never picked a queue there is nothing to restore, so the file setup stays. Copies and range I reset at the start of every run rather than after it. That covers queue runs too and keeps the dialog's starting state consistent.

The header needs the new member and a declaration for the helper. A CUPS test should pin this down. It prints to the queue once, then prints to a file with two copies of pages 2–3, then checks the third dialog. That dialog should open on the queue with one copy, all pages. The test should also check the file has 4 pages, that only one job reached the queue, and that no errors were recorded.